Tests can list the program's accelerator keys, but there is no way to get the full set of commands the user can reach through menus, toolbar buttons and shortcut keys together. Because of this, a test cannot walk every user-facing command and check that each one is handled, so a new menu item or toolbar button with no working handler can go unnoticed. I want tests to be able to get one de-duplicated collection of every command id found in the program's menus, toolbars and accelerator tables, with separators and submenu entries left out.

The test helpers already have ProgramAccelerators, which calls EnumResourceNamesW over RT_ACCELERATOR with CollectAcceleratorTable and returns the ACCEL entries. Menus and toolbars have no matching helper. So anything a test learns about reachable commands comes only from shortcut keys, and commands that exist only as menu items or toolbar buttons stay hidden.

I'll add a small generic collector that takes the resource names of a type from a module, then build the command set from three sources. For menus I'll load each RT_MENU with LoadMenuW and walk it recursively. Lambdas can't call themselves by name, so I'll use a generic lambda that takes itself as a parameter. Popup entries are recursed into rather than recorded. GetMenuItemID gives 0 for separators and -1 for submenus, so I'll skip both values. Each loaded menu is freed with DestroyMenu. Accelerator commands come from the existing ProgramAccelerators, so that code isn't duplicated. For toolbars there is no RT_ macro in reach, so I'll use resource type 241 directly. I'll find, load and lock each toolbar resource and pass it to the toolbar parser that fw_bars.h provides, AfxParseToolBarResource, rather than decode the toolbar layout by hand. Its zero entries are separators and are dropped. A std::set handles the duplicates, since one command usually shows up in a menu, on a toolbar and on a key, and it also gives a stable order.

One edge case: the name pointers returned by the enumeration are only clearly usable afterwards when they are integer ids. This program's resources are probably numbered, which is why the helper's comment says names are numbers. String-named resources would need their names copied. A failed FindResourceW or LoadResource is skipped quietly instead of failing.

I'm also tightening other fixtures so that layout-lock and measure-tool state is reset between tests, because a test that walks every command will touch modes that earlier tests might leave armed. A test should pin down that the set is not empty, never contains 0, and includes commands known to exist only in a menu and only on a toolbar. After that, the command-routing test can iterate the set.